Opening a JSON-lines file currently counts every record up front before the first object can be shown, which is slow on large files. The count is also hidden behind wrappers that always claim the row count is known. Reading should start right away, the row count should be allowed to stay unknown, and progress should still be reportable as a fraction of the file read.

The one-line JSON reader calls CountObjects in its constructor, so it scans the whole file before anything is displayed. I want the count to be taken lazily instead, or learned when the reader reaches end of file. Once the count can be unknown, a wrapper that hard-codes RowCountUnknown to false lies about it, so it has to forward both RowCountUnknown and a new ReadFraction to the inner source. For that fraction to have a source, the block text reader needs to estimate its position. It already knows FBufferPos after each cut, but not where the current block began. So I record FBlockStart from FileOffsetOf(FBufferPos) just before LoadBlock advances FBufferPos, and I reset it to FStartPosition in ResetReading.

ReadFraction then interpolates across the current block by FLineIndex over FLines.size(). It treats an empty block as fully read and clamps the result to the range 0 to 1, because decoded line counts only roughly track byte positions. It returns -1 when the file is not open, when FFileSize is not positive, or when it equals UnknownSize. I avoid exact byte offsets per line because that means tracking the encoding. Tests should pin down 0 after a reset with start position 0, values that never decrease across reads, 1 at end of file, and -1 for a closed file or one of unknown size.